Today, page controls and script calls act on whichever device the window currently has selected. A notification from a control can therefore be applied to the wrong device, for example a DPI edit or slider when another device's page is showing. Likewise, D-Bus profile listing, selection, import and export and the DPI stage calls depend on what the user happens to have selected. Every change should go to the device that owns the control. Script calls should target a fixed device (the mouse, else the first device) no matter which page is shown.

The routing handlers onValueChanged, onKillFocus, onReturn and onItemSelect take only the control's name. Like onSelectChanged, they look up the mouse with a qobject_cast on selectedDevice(). applyAndSave and saveToProfile take no argument, so they probably act on the selected device too. The script side follows the same pattern. selectProfileNamed, importProfileFrom and exportSelectedProfile use profileNames() and selectedProfileSelector(), and dpiStages and setDpiStage cast selectedDevice(). The page on screen therefore decides which device is affected. The notification already carries the control pointer, and notify drops it for every type except selectchanged.

I will pass the control through to every handler. A deviceOf(control) finds the record whose view is the control or an ancestor of it. A null control falls back to selectedDevice(), and a control that belongs to no view gives nullptr. mouseOf narrows that result to the mouse. applyAndSave and saveToProfile take the mouse explicitly. setDpiStage passes its edit, so the lookup resolves through the page. For scripts, scriptDevice() returns mouse() if there is one, else the front of m_devices, and profileNamesOf, selectedProfileOfand chooseProfileOf act on a given device. profileSelectorOf is static because it needs only the device. ConfigBus's ListProfiles and SelectedProfile switch to these, and onItemSelect takes its device from deviceOf(control).

Tests should cover three things. A DPI edit must commit to its own mouse while another device is selected. Profile calls over D-Bus must stay on the mouse when a different page is shown. With no mouse, scripts must fall back to the first device.